The domain test fixture records the commands that domain code issues by installing and removing its own interceptor on the command dispatcher, and it exposes the recorded list as a public field. Other test fixtures need the same "record, don't run" behaviour, so this wiring should live in one shared test-support place. The fixture should also stop carrying a menu item and a caption helper that the domain tests probably no longer use. Tests must still see every issued command and leave no interceptor behind once they finish.

Right now DomainWorld clears the program-wide schema and preference strings, points modMetaMain::schemeServer at the test server, and calls modMTP::setCommandInterceptor with a lambda that appends each command to a public QStringList and returns true, so nothing actually runs. When a window is wanted, it builds a Form1 and hangs a named QAction on it for each Resources item and for a short list of other items. Its hand-written destructor clears the interceptor first and then resets the window. The KeptValues member puts the saved strings back.

The trouble is that this interceptor setup is a pattern, not something peculiar to domain tests. Every fixture that wants commands recorded instead of run would have to repeat the same lambda and remember the matching teardown, and forgetting that teardown would leave a dangling lambda capturing a dead `this` in process-wide state. I'd rather have one RAII recorder in the shared support code that installs on construction and uninstalls on destruction, and have DomainWorld simply own one. That also makes the destructor here unnecessary, and it drops this file's direct dependency on the modMTP header.

On member order, recorder_ goes after kept_ and before window_. Members are destroyed in reverse, so the window goes first, then the recorder removes the interceptor, then KeptValues restores the saved strings. The old destructor removed the interceptor before resetting the window. I need to check that tearing down Form1 does not issue commands that would now be recorded instead of run, or the other way round; probably nothing runs during destruction. It is harmless either way because the recorder is still alive while the window dies. The constructor's early return for withWindow false still leaves the recorder installed, because it is a member and not set up in the body, which matches what the lambda did before.

I'll expose the list through a commands() accessor that returns a reference, so tests can still inspect it or clear it between steps. Every existing use of the old `commands` field has to change to `commands()`, and that is a mechanical update across the domain test files. I also want to drop mnuMaintMeta_2 from otherItems and remove the caption() helper. Before doing that I need to search the domain code and tests to confirm that nothing looks up that action or reads a caption. If domain code calls findChild for mnuMaintMeta_2 and dereferences the result, a missing action would crash, so that check matters. While I'm at it, otherItems becomes a plain initializer list, the action-creation loop becomes a one-liner, and the out-of-date comment on shownResourceItems goes. None of that changes behaviour.

The new shared recorder header has to exist in the support directory with a public commands list, and it probably belongs next to Common.h, which already provides KeptValues. Any other fixtures that hand-roll the interceptor are candidates to switch over as well, though that can follow later.

For tests, the existing domain tests should pass unchanged apart from the accessor, and they should still show that commands are captured in order and not executed. It would also be worth a small check on the recorder itself: after it goes out of scope, dispatching a command goes back to the real path, and a second recorder constructed afterwards starts with an empty list. That pins down the teardown guarantee the hand-written destructor used to give.